Scaled dialogs can still be resized or maximised, even though their controls are placed for one size only, so stretching a window just exposes empty space. Every scaled window should keep the size it is shown at, with no maximise box and no resizing edges. Showing it again at a different scale must still work.

Today ShowScaled records the design geometry and restores the window and each recorded child at the scale factor. Then it looks at the screen's available area. It leaves the window's size constraints as they are, so the window manager treats it as resizable. The layout is absolute and scaled, not managed, so any size other than the scaled one is wrong. After restoring, I pin the window with setFixedSize(window.size()). Min equal to max is the hint window managers read to drop the maximise box and the resize edges. Because this lives in ShowScaled, every window shown this way gets it. ShowFixedWindow then has no separate job, and its callers need to move to ShowWindow.

The catch is a second showing. The fixed size from last time would clamp RestoreScaled's resize, so the window could not take a new factor. Before restoring, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. The screen-area step comes after the pin. I still need to check whether it only moves the window or also resizes it, because a resize there would now be blocked.

A test should show a window at one factor and then at a larger one. It should check that the size follows the factor each time and that the minimum and maximum sizes equal the current size.